When a search has many candidate records, the progress callback receives one "Checking alignments, ID: …" text per candidate. Each text is built and time-stamped even when the listener only cares about which phase the search is in. For big databases this floods the listener and costs time. Listeners need a way to ask for the phase texts only, without the per-candidate ones. The search results and the remaining progress texts must stay the same as in a full run. By default a listener should still get every text, so existing callers see no difference.

Today, SearchDatabase drives a reportUpTo lambda that walks reported up to aCount. For each candidate in firstHitOrder it checks fProgressEvent and calls Report with "Checking alignments, ID: " plus its entry in firstHitOrder. Report formats a time stamp from StopWatch.Elapsed() on every call. So even a listener that ignores those texts pays for a string build and a stamp format per candidate. With no listener at all, the loop still runs over every candidate and only skips the call. I plan to add a setting on TKVQuery, TProgressTexts with All and PhasesOnly, defaulting to All. When there is no callback, or when the callback asked for PhasesOnly, reportUpTo should just move reported forward to max(reported, aCount) and return. That way the per-candidate strings are never made. Filtering inside the callback would not help, because the cost is in building the text.

Report is called many times within one millisecond, so I will also cache the formatted stamp alongside the millisecond value it was made for. It gets reformatted only when Elapsed() changes, and fStampTime starts at -1 so the first call always formats. This keeps the output identical and cuts repeated formatting in All mode as well.

The test helper Search gets a trailing parameter for the texts, defaulting to All, and applies it before hooking OnProgress. The new test first builds the index so both compared runs only read it, then runs All and PhasesOnly. From the All run it drops the "Checking alignments, ID: " texts. It drops "Processing " texts from both runs, since those probably vary between runs. What remains must match. It also checks that All saw three checked candidates, which confirms the candidate texts really existed, and that both runs return the same two hits.